Opening files through the dialogs interface only ever returns one file, so anyone who wants to bring in several files has to repeat the open dialog for each one. Users want to pick several existing files in a single dialog where the platform allows it.

Today the abstract dialogs interface has openFileName, which yields one chosen path or nothing on cancel. The Qt implementation runs a QFileDialog in ExistingFile mode through a shared runFileDialog helper that returns only the first selected file. Nothing lets a caller ask for several files. I'll add a virtual openFileNames that returns an optional QStringList. I'm giving it a default body that wraps openFileName in a one-element list rather than making it pure. That way test doubles and other implementations keep compiling and still behave sensibly, and only the Qt side needs an override that uses ExistingFiles mode. The header needs QStringList included.

To avoid duplicating dialog code, I'll make runFileDialog return the whole selection and add a small firstFile adapter for openFileName and saveFileName. The helper already returns nothing for a rejected or empty selection, so calling first() on the list stays valid. A test should pin down that the default openFileNames returns a single path on accept and nothing on cancel.